A model file that makes the importer's child process die in some other way than a crash signal, such as one asking for a 40 GB allocation, can make a sanitizer or fuzzer in the parent report that death as its own crash. The parent should instead get the usual refusal and carry on.

Right now the child resets only the classic crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) to SIG_DFL before running the importer. A fuzzer probably also installs handlers for other signals, such as timeouts, interrupts and file-size limits. Those handlers survive into the child. A sanitizer that gives up on a huge allocation also does not raise a crash signal; it dies through its own path and calls whatever death callback the fuzzer registered. In both cases the child reports the parent's input as the culprit. So I reset every signal from 1 up to NSIG to the default, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I put SIGPIPE back to ignored, as before.

For the sanitizer path, I declare `__sanitizer_set_death_callback` weak and call it with nullptr only when it resolves. That way builds without a sanitizer still link. The tests should cover both seeds, the material-list crash and the vertex-count OOM, and check for the refusal HRESULT, a null mesh and materials, and a zero count. The in-process comparison test has to skip the importer-* seeds.